The runtime's internal C++ code mixes naming styles. Types, such as the thread state, object and request structs, are capitalised and prefixed, but the functions that work on them, static helpers and file-local tables all use lower-case snake_case. The result reads unevenly next to the Win32 entry points it implements. I want the runtime's internal functions, static helpers and constant tables to follow one consistent naming convention that matches the types, across headers, definitions, callers and comments. Behaviour must not change at all, and exported Win32 names must keep their exact spelling.

The thread-state code defines a family of internal entry points: creating, referencing, releasing, adopting and leaving a state, getting the current one, waking a sleeper, the futex and poll sleep helpers, and queueing, checking and running APCs. All of them are named in snake_case with an rt_ prefix, and the static helpers (the key destructor, the key maker, the state initialiser) use bare snake_case. Meanwhile RtThreadState, RtApc and RtRequest are PascalCase, and the file also defines GetCurrentThreadId in Win32 style. The calls run in all directions between files: this file calls into the request code and the error mapping, and the handle and wait code call into it. The naming is inconsistent across the whole runtime, not just here.

I am doing a pure rename across every file in one pass. Exported functions get an Rt prefix in PascalCase. File-local statics get PascalCase without the prefix. Constant lookup tables such as the status map get a k prefix. A gradual migration behind forwarding aliases or macros would leave both spellings live for a while and double the surface that grep and the linker see, so I'd rather make one clean sweep. Mutable globals and thread-locals like g_key, g_key_made, g_next_id, t_self and t_spare keep their g_/t_ prefixes. Struct fields keep their names. The RT_SYS, RT_ATOMIC_ADD and RT_COUNT macros stay upper-case.

Linkage is the part to be careful with. This file forward-declares rt_thread_end with a note that it lives in rt_threads.cpp. That declaration and the definition there must both become RtThreadEnd, or the build fails only at link time. GetCurrentThreadId is extern "C" and exported, so its name must stay exactly as it is; only its body changes, to call the renamed self lookup. Anything else declared extern "C" or looked up by name needs the same check before I touch it.

Comments need the rename too. The note above the adopt function refers to the leave function by name. The header comment on the unwoken satisfy call refers to the wake-satisfied helper, and the mutex try-take comment refers to the waiter-gone helper. Stale names in comments would send readers looking for functions that no longer exist. After the sweep I'll search the tree for any remaining lower-case rt_ function identifiers and for old static helper names, to catch callers in files I haven't opened yet.

The logic must come out byte-for-byte the same apart from identifiers. That includes the reference counting in the release function, the spare-state fallback when pthread_setspecific fails, the sequentially consistent ordering between the wake counter and the futex_sleeping and poll_sleeping flags, and the dead check when queueing an APC. I won't reflow or "tidy" any of it in the same pass, so the rename stays trivially reviewable.

For verification, the whole runtime has to compile and link cleanly; a missed declaration or definition shows up there. The existing tests should pass without edits, since no behaviour moves. The most relevant ones exercise thread start and exit (including exit through pthread_exit, which goes through the key destructor), GetCurrentThreadId, cross-thread APC delivery and wake-up, and the error/status round trip. A final search for leftover snake_case rt_ function names confirms the convention holds everywhere.